When the seat chart on the tables screen has room to grow its font above its own configured size, long player names can be cut off. Only the first eighteen letters are guaranteed to read whole, so a name like "Alexandra Mcintyre-Oberhau" that fits fine at the normal size gets truncated once the chart enlarges. A bigger chart should never hide a name that was fully readable at the smaller size. Either the columns widen enough to show it, or the font stops growing.

FlexGrid::FitFontAndWidths searches for the largest font up to `wanted`. At each size it computes column widths in `widthsAt` and checks them in `fitsAt`. Both work from a single list, `widestTexts(WholeChars)`, which only requires each text's first WholeChars characters to fit. That rule is right at or below the grid's own point size, where cutting long names is accepted. Above the own size it lets the font grow as long as the eighteen-letter prefix fits, so the tail of a longer name gets cut even though the whole name read fine at the own size. I plan to take the own size from `mWantedFont.pointSize()`. When `wanted` exceeds it, I build a second list with `widestTexts(std::numeric_limits<int>::max())`, meaning every text must be whole. A small selector then hands both lambdas the strict list for sizes above own and the old list otherwise. The extra list is built only when growth is possible, so the normal path costs nothing more. The search stays the same, so growth simply stops at the largest size where every name still fits.

The test fills a tournament with mostly "Kai" names and every ninth player named "Alexandra Mcintyre-Oberhau" plus a number. It knocks out players above 45 so the remaining players sit at four tables and leave room to grow. If the chart ends up above `mintSeatChartFontSize`, it checks that every visible non-empty cell's ShownText equals its TextMatrix. If the chart did not grow, the test returns early.